An opaque HTML label paints through an offscreen bitmap. When such a label is auto-sized to a long text, it can grow far larger than its parent, and the buffer would then be as large as the whole label even though only a small part of it can ever show. That wastes a lot of memory and time, and the bitmap may fail to allocate. The opaque label should buffer only the part that is visible inside its parent. Its painting should still come out in the label's own coordinates.

The fake label in the test overrides CreateCanvas but ignores both the paint device and the painter. It just returns a TFakeCanvas that logs calls, so no test can see how large a surface the label actually paints onto. I record the device's width and height in a mutable PaintDeviceSize whenever CreateCanvas is called with both a device and a painter. The check on both matters because the canvas is probably also created without a painter, for measuring during auto-sizing, and that must not overwrite the size from a real paint.

The new test makes the label opaque with a colour, turns on auto-size, and fills it with 400 lines of 1000 characters. With CharWidth 8 and a line height of 12, the label grows to 8008 by 4806. After grabbing the parent, the painted device should be 590 by 380. I read that as the 600 by 400 parent minus the label's offset, which is probably 10 by 20 from the fixture and worth confirming. The second half of the test pins down that clipping the buffer does not shift the drawing: the first fill from Paint() still covers {0, 0, 8008, 4806} in label coordinates.

On the production side, the bitmap size has to come from the label's rectangle intersected with what the parent shows, not from the label's full size. The painter then has to be offset so the layout keeps drawing in label coordinates. A label that fits inside its parent should paint exactly as it does today, and a label that starts partly outside on the left or top needs the offset applied correctly. Transparent labels do not use a buffer and should be unaffected.